Some lines in this test file run past the project's column limit, and the formatter would rewrap them. Rewrap those long assertion lines so the file matches the formatter's output, the same as neighbouring sources. The test's behaviour must not change. This keeps format checks clean and keeps later changes free of unrelated whitespace noise.

Two statements in this test file are longer than the line limit the rest of the tree follows. One is the ASSERT_TRUE in addOnPhone that adds a plain message to the Inbox folder of the PhoneStore. The other is the ASSERT_EQ in the serial-port exchange loop, which checks that port->Write returns 1. At present the first one breaks before .ok() on an awkward continuation line. The second one is a single long line. Other sources in the project are being rewrapped the same way, with breaks after the opening parenthesis and argument packing as the formatter places them.

I will leave the expressions as they are and change only the wrapping. Renaming things or adding local variables to shorten the lines would change more than the formatter asks for. There are no edge cases, because evaluation order and the assertion semantics stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should change nothing.